The benchmark's peak-memory figure is inflated, because memory that earlier benchmarks already freed still counts against the measurement. Separately, when the export benchmark doesn't run, the LibreOffice comparison still runs and divides by a zero or missing export time. Peak memory should reflect only the measured phase, and the LibreOffice comparison should be skipped, with a clear message, when there is no export time to compare against.

Right now resetPeak only writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Memory that earlier benchmarks freed often stays inside the allocator's arenas instead of going back to the kernel, so it is still resident. It therefore becomes the new baseline, and peakMb then reports it as part of the next phase's peak, which makes the 80 MB target look worse than it really is. Calling malloc_trim(0) before the reset returns those free pages to the system first, so the baseline is honest. That needs malloc.h, which is glibc-specific. This is probably acceptable, since the code already depends on Linux /proc.

In main, libreOfficeSeconds is always called, and its result is divided by g_seconds[1]. If the export was filtered out or never ran, that value is probably zero, so the ratio is meaningless or infinite, and the slow soffice conversion runs for nothing. I'll guard on g_seconds[1] > 0. When it isn't, I skip calling soffice, print "skipped: the export was not run", and keep the existing soffice-missing message as the second case. A check worth making is that a run with only the other benchmarks selected prints the new skip line and never launches soffice.